The watchdog and the process check match programs by name alone. On a machine with two installations, one installation counts and kills the other's main program. They should only see and end their own installation's processes. The system error reporter, which is not ours, must still be endable.

Today ProcessControl's isRunning and kill call IsProcessRunning and KillProcessByName with just the exe name. Those match every process with that name on the machine, so a second installation's "Tollvane.exe" counts as ours or gets killed. There is already folder-aware matching in the companion code (CompanionPids, RunsFrom), but it is local to that file. I am moving that logic into folder-taking overloads of the common functions and pointing the companion helpers at them. SystemProcesses then needs the context, so it takes a const ServiceContext& and reads m_appPath at each call rather than capturing it once. This matters because ServiceContext's constructor passes *this before m_appPath is set. Lambdas capture the reference, which means the context must outlive and not be copied past its processes. That still needs a look.

The WerFault reporter lives outside our folder, so I am adding a separate killOutside that keeps the plain name lookup instead of loosening kill. Tests should check a few cases. A same-named process run from another folder must be neither reported nor killed. A process in a subfolder such as SKPLib must match. An empty m_appPath must match nothing. killOutside must still end an outside process. Any fake ProcessControl in tests probably needs killOutside filled in.